When another account holds a flock on the state lock file, the catalog load still goes through, but it does not record state. This happens when the lock file is open to all, as an older manager may have left it. The loader waits out its lock timeout and then skips writing the max sequence. Wanted: a lock file that other accounts can open is replaced with an owner-only one rather than used. The load then records state normally whatever lock the other account holds on the old file. The tests should prove that state is recorded in both cases.

Today `FileLock` opens the lock file without following links and without blocking on a pipe, then waits up to `wait` for the flock. If the existing file is mode 0644, an account such as nobody can open it and take `LOCK_EX`. The loader's flock then has to wait for `stateLockWait`. When that runs out, the load returns the catalog but does not write the state file. The test comment says as much: the lock is "waited for only so long" and the load "succeeds without recording". For the loader this is never a hard stop. For us it is a silent loss, because the recorded max sequence never moves forward while that process holds the old file.

The cause is that we trust a file whose mode lets others in. A lock only means something among processes that can open the same inode. So if the file is open to others, I would rather not use it at all. The loader should put a fresh owner-only file in its place and lock that instead. The other account's flock stays on the old inode and stops contending with us. Tightening the mode with chmod would not be enough. A descriptor the other account already holds keeps working, and so does its lock. A fresh file is what breaks that link. The replacement must keep the existing rules: no following links, no blocking on a pipe, and a result of 0600. The header comment on the `FileLock` constructor needs a sentence saying that a lock file others could open is replaced, not used. How the swap is done, by unlinking and recreating or by renaming a new file over the old one, still needs a careful look so that a link planted at the path is not followed.

In the test, the hand-rolled fork, pipe and `pause` child is long and has to appear again in any similar test. I am moving it into a small support helper, `testsupport::LockHolder`. It takes the path and uid, reports `took()`, and lets the test end the hold with `release()`. That replaces the manual kill, waitpid and fd cleanup.

The test should cover both modes. In the default mode, nobody cannot open the file, so `took()` is false. In the open-to-all mode, nobody takes the lock, so `took()` is true. In both cases the load must finish well within the 10-second bound and return the published text. The new assertion is that `state()` then reads `{"max_sequence": N}` with 43 or 44, which proves the load recorded state. The lock file must also end up at mode 0600. The 300 ms `stateLockWait` stays, so that a regression shows up as missing state rather than a hang.